The launcher's options have outgrown the classic program. On exit it probably writes more than the four classic options (AutoRestart, MinimizeToTray, ServerMessage Update Interval, UpdateServerMessage), and the newer options, such as logging everything and sending the server status, can be used from the start. The tray menu also puts the newer items first. The newer options should be an opt-in, turned on and off from "Use the Advanced Features" in the options page's menu. Until an operator opts in, the launcher should keep only the classic settings and show the classic tray menu order.

The tray menu now opens with Show Window, followed by Start Server and Stop Servers, a separator, the newer items, and finally Exit And Stop Servers. The classic order should come first: Start Server, Stop Servers, a separator, Exit And Stop Servers and another separator. Show Window, Open Logs Folder, Start at Login, Send Test Alert and About... follow after that. I will update this test's expected list to that order, and the tray test should check the same first six entries. On the options side, chkLogEverything and chkSendStatus are probably always enabled today, and their keys are probably written on exit next to the classic ones. That is the need here: someone upgrading from the classic launcher should not find new keys in their settings that they never chose.

The window-grow option in the layout test already sets the pattern, so I will follow it. It is a checkable action in the options page's menu that writes its own key at once, with "1" or "0". For the advanced features, the action is actOptionsAdvancedFeatures and the key is "Advanced Features". Writing the key at once, and not waiting for exit, keeps the choice even if the launcher ends some other way. The other approach would be a single checkbox on the page. But the page's controls are the options themselves, and a menu toggle leaves the classic layout as it is.

There are edge cases. An older version of this launcher may already have stored one of the advanced values, for example LogServerMessages set to "1". That operator has effectively opted in, so loading should turn the features on even when no "Advanced Features" key exists. Turning the features off must clear them and not just disable them: chkLogEverything goes back to 0, and its stored value should go too, so that the next load does not see an earlier value and switch the features back on. When they are on, every advanced value is written, including zeros. For example, "Report Server Status" is written as "0" even though it was never touched.

The test covers three cases. First, a fresh load leaves both checkboxes disabled, and on exit the settings hold exactly the four classic keys. Second, triggering the action writes "1", enables the checkboxes, and on exit stores LogServerMessages as "1" and Report Server Status as "0". Third, a stored LogServerMessages turns the features on at load, and giving them up disables and clears the checkbox and writes "0".